The stick-mode GUI tests never cover a stick that accepts every write frame but keeps a byte different from what was written. A Transfer with a silently wrong byte is exactly what the read-back exists to catch. We need a test showing that the read-back catches it. The user should get the read-back message with the differing byte named, the window should show the memory as read back, and the programmed log should record the failure.

The stick simulator's faults can refuse writes, break answers or lose them. None of them lets every write frame be accepted while the stored memory ends up different. So the read-back comparison after a Transfer in stick mode has no GUI test. I'm adding a simulator fault for that: a single byte index that receiveMemoryWrite inverts with XOR 0xFF whenever a write frame's range covers it. Its default is -1, meaning none. The frame is still answered as accepted, so only a read-back reveals the damage. This is better than reusing StoreDiffersAddress, which is a separate fault keyed to an address. The new fault needs its place in the state file's Faults section, in the sim tool's help and show output, and in the simulator's description comment. Round-trip and unit tests cover it there.

The GUI test sets the fault on byte 200 and points LUMEQ_LOG_FILE at a temporary log, restoring the previous value with a scope guard. It sets image byte 200 to 0x3C and clicks bMemStore. It should pin down several things. The only message is kStickReadBackMessage. The detail line names byte 200 as C3 instead of 3C, which is the inverse. The caption ends in "Ready...", and the window's image now holds 0xC3, the stick as read back. The log holds exactly one record, with the outcome text "failed: the read-back differs" and a readBack field naming the same byte. Whether the app already produces these exact strings still needs a check.